Whenever the delivery status texts for TV test pieces refresh, the table resets. The chosen row is lost and the view scrolls back to the top, even when only the texts changed and the column is neither shown nor hidden. That interrupts people working through the list. Such refreshes should keep the selection and scroll position.

Right now setDeliveries always wraps its work in beginResetModel. Views drop their current index and scroll position on a reset, so every periodic refresh of the delivery texts costs the user their place. A reset is only really needed when `shown` differs from m_deliveriesShown, because that adds or removes the delivery column. When the flag is unchanged the shape stays the same, and I can just swap in the new hash and emit dataChanged for the delivery column. That column sits at the index equal to the header size of m_model.rows().

The range starts at row 2 and ends at m_records + 1. That is probably because two rows come before the records, but I should confirm it against rowCount. I emit only when withDelivery() is true and m_records > 0, so I never signal an empty or absent range. A test should show that a text-only update keeps the selection, emits dataChanged without a modelReset, and that toggling `shown` still resets.